Several calculation test suites each carry their own copy of the same fixture code. That code creates a per-test temporary directory, removes it afterwards, and turns CalcFields into a CalcRequest with the same expectation. The copies can drift apart. The fixture setup should be written once and shared by these suites.

CorrectionsTest and CalcRequestTest each derive from ::testing::Test. Each has an identical SetUp that builds m_dir under temp_directory_path() from a suite prefix, the gtest random seed and the current test name. SetUp then wipes that directory and recreates it, and TearDown removes it. Each also has an identical static Request helper that calls CalcRequestFromFields and EXPECTs success with the error message. The only difference between the two SetUps is the "zorvane-corrections-" versus "zorvane-calcrequest-" prefix.

I am moving all of that into a shared CalcDirectoryTest in a calcfixture.h header, and both suites will inherit from it. This is better than keeping the copies, or folding the suites together, because each suite keeps its own helpers; CalcRequestTest still has Run and Json, which call the inherited Request. The shared base still needs a look to make sure the directory name stays unique per suite. The test name alone can collide across suites, so the base probably should add the suite name. Any other test files that carry the same block should be switched as well. The existing tests should keep passing without changes to their bodies, which shows that m_dir and Request behave as before.